Judging a plan with many portal lines is slow. Each line's portal look-up in the registry misses the cache, and those misses are paid one after another. The checker should judge large plans noticeably faster, with the same verdicts, the same messages, and the same line-by-line order of rejection as today.

Right now judge_plan reads one (u, v) pair, calls find_edge, checks sel_edge and adds enow[p], then moves to the next line. find_edge takes the larger of u and v as a bucket, reads m_edge_start for its bounds and searches m_edge. That is about two dependent cache misses per line, plus the sel_edge and enow loads, and none of them overlap. Tuning one look-up cannot help much. What helps is a batched look-up. It first prefetches every bucket bound, then every bucket head using those bounds, then calls find_edge per pair. By the final pass the lines are likely already in cache. The bucket index goes through uint32_t, so a negative index becomes huge and fails the `< buckets` check, and an empty m_edge_start means no prefetch at all. The real answer still comes from find_edge, so results cannot differ.

The caller has to change too. It reads up to 64 pairs, stops early at an unreadable line, looks the batch up, prefetches enow and sel_edge for the valid portals, and then judges in order. badin fires only after the earlier lines are judged, so an invalid or repeated portal before a format error still wins, as it does now. The header declares the new function and needs <cstddef>. Tests should cover: a repeated portal inside one batch and across batches; a bad line in the middle of a batch that comes after a rejectable line; negative numbers; k not a multiple of 64; and an empty registry.